The test for the system info page's keypad list, which checks that nothing claims focus or visibility while another page shows, asks the table interface for every cell. A screen reader doesn't do that. It walks the list's children. The test should gather focused and showing cells the way a reader meets them, one labelled "row,column" per cell and skipping column headers, so it checks what users actually hear.

Right now the `saying` lambda does two passes. First it loops over `rowCount` × `columnCount` and asks `cellAt(row, column)->state()`. Then it walks `list->child(i)` and, only when `focused` is true, records any non-header child whose state is focused as "child i". The two passes report in different forms, and the child pass ignores visibility altogether. That is the wrong way round, because a reader walks children, not `cellAt`. I'll fold both into one walk over `childCount()`. For each child I take its `tableCellInterface()`. I skip it when it has none or its role is `ColumnHeader`. Then I test focused or not-invisible and record "rowIndex,columnIndex", so the expected strings keep one format.

Edge cases: children without a cell interface, such as the header container, are skipped instead of dereferenced. A null child is guarded. Header cells can carry a cell interface, which is why the role check stays. Elsewhere, `holdsFocus` on the view wrapper probably now needs `shows()`, so that a hidden view's leftover focus isn't reported. The test should still expect an empty string while another page is showing.